The mail end-to-end tests cover reading letters and creating a mailbox, but nothing exercises payment-on-delivery mail through the real client against the test peer. I want one scenario that covers it. The player pays one incoming payment letter. It returns a second one to its sender. It then writes its own payment letter to another account, with items attached and a price higher than the money the player holds. The test should check that each request reaches the server with the right letter or fields, and that the client shows the results: money spent, letter removed, items gone.

The mail end-to-end suite drives the client through a scripted peer. It builds a mail setup as JSON (account, money, known accounts, server time, letters) and an inventory JSON, then uses the PreGameDriver to click through the mailbox. The existing tests cover reading letters and creating a mailbox when none exists. They do not cover letters of kind 3 with a payment flag, which is where paying, returning and composing a payment letter happen. I'll add a test that runs all three in one session so they share setup.

For the mailbox I'll write a small lambda that builds a payment letter JSON from an id, a sender and a price. Each letter uses kind 3, payment 1 and an attached item type 26 with count 2. Two letters go in the list: cara's for 200 and dan's for 300. The player starts with 500 money and three potions in bag 1, slot 0. Opening cara's letter should show both the pay and return buttons. I'll wait until secondButton is enabled before I click pay. Then money should drop to 300, which is a clean arithmetic check that the client applied the server's answer. After closing the letter I open dan's row at index 1 and press return. The letter count should fall to 1 and the reading window should close on its own.

Composing is the fiddly part. I click paymentButton and wait for a CLetterWrite in Payment mode with the inventory visible. Then I click into the recipient and text fields at fixed offsets from the writer's origin and confirm each field is active before typing. Attaching the potions is a drag done as separate steps, because the drop has to land on the letter's item slot and open the count dialog. Each step gets its own condition: mouse position, PickedSlot being 0, and countDialog appearing. Confirming all three should give attachedCount 3. The price dialog needs "900" typed. Editing has to end, by clicking beside the entry, before OK takes effect. I wait for the entry text and for editing to be 0. I'm not sure the buttons respond at once after fading in, so I add short pauses rather than assume they do.

The key edge case is the price. 900 is more than the 300 the player has left. That should be allowed, since the recipient pays the price, not the sender. So I assert Writer()->money becomes 900, and that the player's Money stays at 300 after sending. If the client wrongly capped the price at the sender's funds or charged it to the sender, this test catches it. After sending, the writer should be gone and bag 1, slot 0 should be empty.

On the peer side I check the requests it received. Letter_1D0E (pay) should arrive once with letter_lo 11. Letter_1D10 (return) should arrive once with letter_lo 12. Letter_Write1D0C should arrive once with to "bob", text "Pay me", attached 3 and money 900. Checking letter_lo pins down that the client sent the right letter rather than just the row it had open. Counting exactly one request of each kind guards against double clicks turning into two sends. The peer should also report no errors.

The peer script probably needs to answer these three messages, and the interface images need installing for the writer's controls. I'll install them with WriteInterfaceImages in a DataFolder, and set the TUTORIAL/ITEM config to FALSE so the tutorial doesn't get in the way of the clicks. I'll keep a screenshot of the finished payment letter with KeepShot for visual review. The run gets a long timeout, because the scenario has many steps.